The launcher tree benchmark gives a misleading picture of large catalogs. Every item points at the same single icon file, so the cost of reading many distinct icons never shows up. It also reports only the average fill time and the time of one command-line lookup. What users actually notice is how long the UI thread stays blocked, how long the first screen with every category expanded takes to draw, and how much memory a filled tree keeps. The benchmark should report all of these for 1,000, 10,000 and 100,000 items, with each item using its own icon file.

Right now Write_Catalog writes one darkCyan 16×16 icon to ICON/b.ico, and every item in the generated XML refers to that file. Measure builds a QTreeWidget on the stack that is never shown. It calls Common::Load_Tree_From_Xml five times, or once when there are 100,000 or more items, and divides to get an average. After that it times one Get_Item_Program_Path lookup. Because the icon is shared, any caching or reuse of an already decoded icon makes the fill look cheaper than it will be for a real catalog, where the editor stores one icon per item. And because the widget is never shown, nothing is ever painted, so drawing cost goes unmeasured.

The first step is to write one icon file per item, named by a running index under ICON/. Each icon gets a different colour, derived from the index by multiplying with a large odd constant, so identical images cannot be deduplicated. With 100,000 items that means a lot of files. I skip any file that already exists, so repeated runs and the smaller sizes reuse the files already on disk. Indices are global across categories (c * items_each + i). Each smaller catalog therefore uses a prefix of the icons the larger ones need, and the icon paths in the XML have to use that same index.

For timing I switch to a single load on a heap-allocated tree that is resized and shown, with processEvents called before the timer starts. That way the show/polish cost is not counted as load time. The five-round average gets dropped. Repeated loads into the same tree measure reloads, not the first fill the user waits through. A single load also matches what "UI thread busy" means in the output. A small Milliseconds helper reads nsecsElapsed and restarts the timer, which keeps the three measurements consistent and avoids repeating the restart pattern.

For the first screen I call expandAll, as the 全部展开 action does, and then grab() the widget. grab() forces a real paint into a pixmap and does not depend on the window system delivering expose events, so it is deterministic even offscreen. It only draws the visible rows, which is exactly the "first screen" cost. The widget height (600) bounds how many rows that is.

Memory comes from a Process_Memory::Resident_Kb helper in the support directory, which still has to be written or checked. Probably it reads resident set size from /proc/self/status or a platform equivalent. I take one reading before the tree is created and one after the fill and paint. The difference is reported as what the tree holds, though it is only an approximation, since it also includes allocator slack and the pixmap from grab. The absolute figure is printed as well. Running from the smallest size to the largest means earlier trees may leave freed memory in the process, which is why I delete each tree at the end of Measure and take the baseline per size.

This is a benchmark, not a test, so nothing gets asserted. The useful check is that the printed line contains all five figures, that the icon count matches the item count, and that the lookup still finds the last item in 分类0, showing the generated XML is well formed with the new icon paths. The header comment should say what is now measured.